Every drawing path that maps pixel brightness to ink builds its ink table by hand. Each one picks the light-ink flag and looks up the tone fit for its symbol set itself, and the blocks path even names its symbol set explicitly. This repetition lets the paths drift apart. The wanted outcome is that an ink table comes straight from the picture and the drawing style, so every renderer applies the same fitting rules.

Right now DrawParts calls cells::InkTable::Fitted(rgb, style.lightInk, FactsOf(style.symbols).fit). DrawBlocks hands FactsOf(Symbols::Blocks).fit into DrawNearestInkCells. Fitted starts from Plain, which maps each channel sum to a brightness and flips it for dark ink. It then counts pixels per sum, cuts the paperShare and fullShare tails in ink order, and rescales between them. It gives up on the rescale when both shares are zero or when the span is under 0.05. None of that logic is the problem. The problem is that every caller has to put together the lightInk flag and the fit by hand.

I'd rather have one constructor that takes the rgb image and the DrawingStyle and derives both itself. Keeping Fitted and adding a style overload would leave two entry points. So Plain and Fitted go away. DrawNearestInkCells stops taking a fit, and it probably needs its own table built from the style inside. I still need to check that it sees the right symbol set, since DrawBlocks used Blocks explicitly. Also check any other callers of Fitted. A test should pin down that the tables for parts and blocks stay the same for a given image and style, including the early return when both shares are zero.